Coefficient decoding is the hot loop of the block decoder. Today each code, its sign bit and any escape fields are fetched through separate reader calls, and each call re-peeks and advances the bit position. The codes need to be decodable from bits already fetched, so callers can cut per-coefficient overhead without changing what is decoded.

Right now DEC_BitsVlc does everything in one step. It peeks 32 bits, indexes the root table with the top rootBits, follows a sub-table entry when kVlcSubFlag is set, and advances pos by DEC_VlcLength(e). The coefficient loop calls it, then reads the sign with DEC_BitsRead1, and on an escape it peeks and skips again before a second VLC decode or, in the fixed-length mode, a fixed-length read. I want that loop to take one wide window, about 57 bits, and slice the code, the sign and the escape out of it, moving pos only once. For that the table walk has to run on a value the caller supplies. So I am splitting out DEC_VlcLookup(vlc, bits), which takes a 32-bit value with the code at the top, and leaving DEC_BitsVlc as a peek, lookup and advance. Existing callers keep the same behaviour. Copying the lookup into the caller would mean keeping two copies of the sub-table logic in step.

A length of 0 still means no match, and the lookup consumes nothing. A test should check that DEC_BitsVlc returns the same entries and positions as before, including for sub-table codes and unmatched input.